The command-line tool can compile a gamebook but offers no way to preview it while writing. An author has to recompile by hand and refresh the browser after every edit, and every compile rewrites every page. Wanted: a live preview command, and a compile that by default writes only the pages whose files changed, with an option to force a full rebuild.

Today the Request struct in this header carries the options for compile, single, map, package, check, encoding, graph and new. run_compile is documented as a whole-project compile into DIR/Output, mobile style unless classic, and it always writes every page. A live preview needs fast recompiles. So compile should by default rewrite only the pages whose files changed since the last compile. A full field, set by compile --full, forces every page. I update the run_compile comment to say this. Serving needs a port and an open-in-browser choice, so Request gains port, where 0 means a free one, and open.

The serving code goes in its own entry point, run_serve, in cli_serve.cpp. It prints the 127.0.0.1 address on standard output and recompiles on each change of the book until interrupted. The argument parser has to register serve with --port limited to 0..65535, --open and --home. It also has to accept serve as a first word and add it to the unknown-command message. The dependency table needs cli allowed to reach preview and start. Tests should pin down that an unchanged project writes no pages without --full and all of them with it. They should also pin down that port 0 binds a free port and that the printed address is correct.